Saving a document copies the whole page tree into a flat list of pages, page texts included, before anything is written. For large documents this copy costs time and memory on every save and every beside-save. Saving should write from the tree's own texts, and the bytes on disk must stay exactly as they are today.

Today SaveOutline and SaveBeside both call FlattenTree on the tree items, and that builds a TFlatPages whose entries own copies of every title and text. The layout code already writes pieces as string_views into the texts, so the copy is needed only because LayOutVk2 and WriteDocumentFile take TFlatPages. I want a view-based path instead. LayOutVk2 will take a span of TPageView. There will also be a WriteDocumentFile overload that takes TTreeNodes and gets its views from ViewTree. SaveOutline passes dataTree.Items() straight in, and SaveBeside keeps a TPageViews in place of flat pages. The views have to stay valid while the write runs. That holds here because the tree isn't touched between laying out and writing.

The empty-tree case still has to give the new document's single untitled page. A node that has no record must come out the same way FlattenTree would give it. A test should check that writing a tree matches EncodeVk2(FlattenTree(nodes)) with mixed depths, a sub-icon and an unrecorded node. It should also check that the returned version still counts the file as unchanged after a touch.